Saving and loading Vorn documents misbehave at the edges. A save onto a full disk should fail with the system's own reason and leave the previous document byte for byte intact, including when the disk fills only in the last buffered bytes. A FIFO or a folder at the document's path should be refused at once on load and on save, with a clear message, and left untouched. A document the user may write, in a folder where they cannot create files, should still save. Running out of memory during a load should give the usual input/output error, never a raw std::bad_alloc.

Today Save writes through a QSaveFile and pushes bytes with a writeAll helper. On a short write it tries again so the system's reason comes out, and it raises EInOutError::WriteFailed with "Błąd zapisu pliku". That covers a write that fails at once. It probably does not cover a disk that fills while the last buffered bytes are flushed at commit. The message there is vaguer, and I need to check whether the old file survives in every such case. QSaveFile also has to create a temporary file beside the document. In a folder closed to new files that fails outright, even when the document itself is writable. The only way around it is a direct-write fallback that truncates the old document first, and a failed save through that path would destroy it.

I am moving Save onto an atomic writer from the base code, wrapped in a small QIODevice. Its bytes either go beside the old file or, when the folder refuses new files, are held for an in-place write that starts only once the space is allocated. The document is replaced only when every byte is on the disk. WriteSeries therefore takes a QIODevice rather than a QFileDevice, and writeAll needs the path passed in, because the wrapper has no file name. For the same reason, messages on the read side go through a nameOf helper. A file opened from a descriptor has an empty fileName, so Load sets the path as its object name. I prefer this to extending QSaveFile with its direct-write fallback, because that fallback gives up exactly the guarantee the full-disk case needs.

Before opening, anything that is not a regular file must be refused. A FIFO would block a read, and a folder cannot be replaced. IsValidDocFile should answer false without a reason. Load and Save should raise OpenFailed with "Nie można otworzyć pliku … to nie jest zwykły plik" and "Nie można zapisać pliku … to nie jest zwykły plik" respectively, and the path should be left as a FIFO or a folder.

On the load side, allocating the point buffer or growing a series' storage can throw std::bad_alloc. I want to catch both and turn them into EInOutError::TooLarge with the path in the message. Series already read must stay intact, and the series being read should keep its name with a count of 0.

The tests pin these cases down. For a full disk, on a small mounted file system filled after a first save, a 3-point save and a 2000-point save must both fail with WriteFailed and the exact ENOSPC text from qt_error_string. The file's bytes must stay equal, and the file must still load with one series. The FIFO and folder cases check the messages above. The closed-folder case uses the tiny disk's root-owned root and a document chowned to 65534, with the test running as an ordinary user. A 200-point save must succeed in place, a 2000-point one must fail with ENOSPC and leave the saved bytes, and no stray file may remain in the folder. Where mounting or dropping root is not allowed, the test skips.

For memory, the test file replaces the global operator new and operator delete. While armed, they fail allocations at or above a threshold after a set number have succeeded. Allowing 0 hits the point buffer and allowing 1 hits the series storage, for a 5000-point second record. The threshold must be disarmed on every path so that a stray bad_alloc cannot spread into the other tests.